The tree view works out where a node goes, relative to an anchor node, in two places: when a node is inserted and when a run of siblings is moved. Both copies hold the same rules for next, previous, child and the fallback to the end of the anchor's siblings, or of the top level when there is no anchor. If one copy is changed and the other is not, inserting and moving quietly disagree about placement. I want a single definition of these rules that both operations share, with no change in where nodes land today.

Right now TreeView::Insert and TreeView::MoveRun each start from the anchor and pick a parent and a position. With no anchor, the parent is the root and the position is past its last child. With an anchor, the parent is the anchor's parent. Next puts the node at the anchor's row plus one, Previous at the anchor's row, and Child makes the anchor the parent, with the position past its last child. Any other relationship keeps the anchor's parent and goes past the last of its children. The two switch statements are the same apart from naming the parent `parent` in one and `to` in the other.

I'll move this into one private const member that takes the anchor and the relationship and returns the parent together with the position, as a std::pair of TreeNode* and std::size_t. Both callers then unpack it with a structured binding, and the rest of each function keeps the names it already uses. The position is measured against the parent's children as they are at the moment of the call. That is what MoveRun needs, since it reasons about the new siblings before the move. Its check that a node is not placed under or beside itself stays where it is, because that check belongs to moving, not to placing. The header declaration needs a comment saying exactly this, and the header needs the utility include.

For the edge cases, a null anchor has to return before any switch, because every branch dereferences the anchor or its parent. I'm keeping the original order, so Insert still checks that the relative node is alive before this runs. The fallback still reads the anchor's parent's child count, so a top-level anchor resolves to the root exactly as before. An early return per case replaces the mutable locals without changing any result.

Since behaviour shouldn't change, the existing insert and move tests are the guard. They should still pin down each relationship, including the null-anchor case, the Child case and the fallback, for both operations. While I'm here I'll also move the duplicated model-checker wrapper and pixel-diff helpers out of the individual test files into shared test headers.